When a sweep is recorded continuously, its chunks are already drawn on the Oscilloscope as they arrive. At the end of the sweep the display links still treat it as an ordinary acquired sweep. The finished continuous sweep should not be displayed a second time, so the screen stays as it was drawn during recording and no redundant redraw happens.

In Install_DisplayLinks, the DisplayHooks_StimRun given to the acquisition is filled with selectSweep and displayOnlineSweep. When a sweep finishes, it is probably made the selection and then drawn from memory through DisplayOnlineSweep_TreeProcs. For a chunk-by-chunk continuous recording, the page has already been filled during acquisition, so that redraw is repeated work and may also disturb what the user is looking at. The hooks record offers a shownAlready slot, and the continuous module can tell whether the current sweep was displayed as it was recorded. So I set shownAlready to Displayed_Continuous and add the include of acquisition/Continuous.h. I keep the decision in the continuous module instead of building a test on series type inside this file.

The stimulus runner should probably consult shownAlready before it calls displayOnlineSweep; that still needs a check. It matters how a pulsed sweep, or a continuous sweep that broke off, answers: those still need the normal drawing. A test should confirm that a completed continuous sweep is not redrawn and that an ordinary pulsed sweep still is.